Frame pacing wakes from its sleep by a relative count of whole milliseconds. Time the loop has already spent pushes the wake-up late, and the fraction of a millisecond that gets cut off has to be spun through. To stay on schedule the rule needs a 0.3 ms margin and then busy-waits a sizeable part of every frame. I want pacing that sleeps until a fixed point on the clock, so frames start just as precisely with much less spinning. The pacing benchmark must compare the old relative rule with the absolute one across several margins, so the chosen constants are backed by measurements.

Today `waitWithRule` mirrors WaitForNextFrame's loop with the constants passed in. While more than `sleepAbove` remains before `due`, it calls `sleepMs(static_cast<int>(remaining - wakeEarly))`. Once at most `spinUntil` remains, it breaks. The cast truncates, so a gap of, say, 1.6 ms sleeps only 1 ms and the rest is spun. A relative sleep also starts counting only after the call is made, so any delay before it lands on the wake-up time. The configured constants move to 0.2 / 0.2 / 0.0 ms, and WaitForNextFrame now sleeps to an absolute time. The benchmark has to model that sleep as well, or its "configured" row measures a rule the runtime no longer uses.

I add a fifth benchmark argument that selects absolute or relative sleep, and pass it down into `waitWithRule`. In absolute mode the loop calls `platform::sleepUntilMs` with the wake time. In relative mode it keeps the old whole-millisecond call, so the earlier rule can still be measured. I keep both modes in one function rather than writing a second one, so the spin and break logic is identical between rows and only the kind of sleep differs.

The clocks differ. `ClockMs` counts from its first reading, while `sleepUntilMs` takes a time on `nowMs`'s clock. WaitForNextFrame bridges them with `clockState.base`. In the benchmark I compute an offset once per call as `nowMs() - ClockMs()` and sleep until `base + due - wakeEarly`. The two reads are not simultaneous, so the offset is probably off by a tiny amount. That is small next to the margins being tested, but it means the benchmark's error can differ slightly from the runtime's.

For the rows, the 7 / 3 / 1 ms rule stays relative, since it describes a coarse-sleep design. The configured row is read from the `kPace*` constants and runs absolute, matching the runtime. I keep 130 / 30 / 0 as a relative row, because it is the rule being replaced. I then try absolute sleeps with margins of 30, 20, 10, 5 and 0 hundredths of a millisecond. The configured row is built through `static_cast<long>(constant * 100)`, which truncates. I should check that 0.2 × 100 does not land just below 20 and show up as 19.

Edge cases: with sleep-above and wake-early both 0 and spin-until 0, the loop sleeps to exactly `due` while any time remains, and breaks once none does. If the target has already passed, `sleepUntilMs` returns at once, so the loop cannot stall. A time source without a `sleepUntil` falls back to `sleep` for the whole milliseconds left, so fake clocks in tests still behave. The argument comments also need the fifth field documented.

What the benchmark should pin down is the error against `frameDue` and the wait CPU that `report` prints for each row. The absolute rows should start frames about as precisely as the relative 130 / 30 row while spending less CPU waiting. The zero-margin row should show whether any margin is needed at all. Those figures are what the constants' comment rests on, so they need running rather than assuming.